When a report is exported to HTML, user-entered text is inserted into the document verbatim. Characters such as "<b>" in a cell, the caption or a filter value are treated as markup and break the layout. They should appear literally as the user typed them.

BodyCell appends the raw cell value between its opening td and the closing tag. BuildListDocument does the same with doc.Caption in both the title and the style3 paragraph, and with each filter value. A value like "Зарплата <b>" therefore opens a bold tag that never closes. The existing test even asserts this output as "texts as they stand". The fix is to escape only the user-supplied parts with QString::toHtmlEscaped. The labels and the surrounding tags we generate ourselves have to stay raw. Escaping the whole assembled line would mangle our own markup, and the &nbsp; prefix seen in the test probably comes from generated markup, so it must not be escaped either.

The filter label is concatenated directly, so it is probably meant to carry markup; I leave it raw. The test should pin the cell text as "&nbsp;Зарплата &lt;b&gt;</td>", proving that the user's angle brackets are escaped while the &nbsp; prefix and the td tag stay intact.